A channel can be stored under several spellings: its id, its handle in any case, or an address on any of the service's hosts. The Subscribe button already treats all of them as one channel, and one click leaves it in every spelling. The "subscribe" action that the action tree offers on a channel is different. When a user invokes it to leave a subscribed channel, only the exact entry named in the action is removed, and the other spellings keep the user subscribed. Leaving a channel from the action tree should behave exactly like the button does.

When the action tree's subscribe action on a subscribed channel is invoked, it reaches the host as a serialized "lume.action". That is a SetSubscription carrying the canonical channel id with subscribed set to false. The only decoder registered for that type, `decode_document_action`, turns it into a plain `LumeActionOperation`. That operation removes exactly the entry it names. If the library stored the channel as "@alphachan" and as a full channel address, those entries survive, and `is_subscribed(kId)` stays true. The button path avoids this because `Library::toggle_subscription` works through the library, which knows every spelling. The decoder knows nothing about the library.

The fix has to happen at decode time, against the running application's library. The platform routes the invocation and dispatches whatever the registered decoder returns. The plan is a decoder that also takes a `model::Library`. For an unsubscribe, it asks `subscription_entries(channel_id)` for every stored spelling and builds one extra unsubscribe for each spelling that differs from the named one. All of these go into a single operation, so they apply in one change. If one step is refused, the caller's transaction drops the earlier steps. The operation still formats, flags and serializes as the action that was sent, so logs and history show what the user did, not the expansion. Subscribes and other actions decode as before, and so does an unsubscribe with no other spellings.

I could instead rewrite the action tree's action to name every entry, or change `SetSubscription`'s apply to match spellings inside the document. The first approach freezes the spellings into the tree at build time, and they go stale. The second puts the channel identity logic into document application, where the library's channel data is probably not at hand. Decoding against the live library keeps the knowledge where the button already uses it.

The app has to register this decoder when it attaches an action host. The registered callable must not outlive the library it reads. So I hold a shared pointer to a pointer to `state_.library` and capture a weak pointer. If the app is gone, the callable falls back to the plain decoder. The header gains an include of the library model for the new declaration.

Edge cases: the sent entry itself is excluded from the extra steps so it is not unsubscribed twice. The extra steps carry the original `changed_at`. Other channels in the list must stay untouched.

For tests, I extend the existing spelling test. I subscribe each stored spelling set into an in-memory host, decode `subscribe_action(library)` through the library-aware decoder, dispatch it, and read the document back into a fresh library. Only "UCotherChannel0000000000" should remain. I also add an end-to-end test. It registers the entry's actions on an `orvo_ui::app::App`, seeds a host with a handle, the other id and a full address, and attaches the host through `AppHarness`. It then routes a `ControlInvocation` for "lume.channel:" plus the id with action "subscribe" via `route_control_invocation`. After a frame, the channel is no longer subscribed and only the other channel remains.